After a write, the read-back verify can be cut short, either because the port fails to reopen or because the user closes the progress window. Today there is no way to say so. A write that did succeed must not then be reported as a failure. Likewise, a write cancelled after its end message went out should say the radio's confirmation is missing, not warn of a mixed state.

In this header, SessionOutcome has only Verified and VerifyDiffers for the read-back. isFailure treats everything except Verified as a failure. OutcomeFacts records whether a write happened, blocksSent and the backup path, but not whether the end message was sent. As a result, a cancel at write step 4 probably reads like a part-written radio. In the driver, finishVerify receives nullopt when the read-back does not finish, and cancelByUser can interrupt a verify. Both cases need their own outcome, so I add VerifyIncomplete. I also exclude it from isFailure, because the write itself succeeded and only the confirmation is missing. Mapping it onto Verified or VerifyDiffers would claim something untrue.

I also add endSent to OutcomeFacts. That lets radioState return the not-confirmed line in place of the mixed-state and write-again lines. The text table needs a VerifyIncomplete line in both languages, and outcomeLines needs a case for it. Tests should check that isFailure is false for VerifyIncomplete and true for VerifyDiffers and Cancelled. They should check that VerifyIncomplete renders its own text, and that endSent with blocks sent yields only the not-confirmed line.